Shrinking an oversized JPEG source before an upscale, when a maximum source edge is set, costs a lot of time and memory because the whole image goes through the general decoding route. JPEGs are the common case, so they should shrink faster. The faster result must still be correct. Every EXIF orientation must come out upright with no orientation left behind. Wide-gamut files must become sRGB, and sRGB files must not shift. Grey and CMYK JPEGs must still shrink. A truncated file must still be rejected with the usual broken-image message.

Today `shrink_source` returns small sources untouched. For anything else it computes the target with `shrunk_size`, starts the image library and sends every format down one general road: a vips probe, reading the orientation, and resizing from there. The route and the benchmark tool both inspect the shrunk result again with a full decode. For a large JPEG that means decoding it in full and then decoding the output a second time. JPEG is where I can save the most. I can let the DCT decode at a fraction of full size and resample while the decoder reads. After that come conversion to sRGB, turning the image upright, and a threaded encode. The pieces from the existing sRGB recode (`encode_jpeg_pieces`, the lcms transform) can be reused once the converter is pulled out so both places can use it.

The risk is that this quick road quietly drifts from what the library would produce. I don't want to hand-roll an expected image. Instead the tests compare against `library_shrink`: decode, `autorot`, then a Lanczos3 resize to the exact output size. Two resamplers and two encodes of a sharp ramp will never match exactly, so I compare mean absolute difference with a small bound. An equality check would be too strict.

Orientation is the part most likely to go wrong silently. For orientations 5 to 8 the stored image is transposed. The quick road has to decode to the swapped stored size and let the encoder turn it. It also checks the decoder's dimensions against what the inspection reported, and falls back to the general road if they disagree. The test runs all eight orientations on a 2000×1500 picture shrunk to 512. It expects 512×384, or 384×512 when swapped, and no orientation other than 1 left in the output. A small difference alone is not enough, because an unnoticed mirror could still score low on a symmetric picture. So I also require that flipping the result horizontally or vertically moves it more than 30 levels away from the expected image. That proves the check can tell a wrong flip apart.

For colour, a Display P3 JPEG must come back carrying exactly the sRGB profile bytes. It should be within 2 levels of the library's perceptual 8-bit `icc_transform` to sRGB. I also assert that the unconverted shrink is more than 4 levels off, so the test would actually catch a missing conversion. An sRGB-tagged file should not be transformed and should match the plain library shrink. A profile that cannot be read is left as the normaliser would leave it. A profile that is not RGB, or a converter that cannot be built, sends the file to the general road.

That fallback is also how grey and CMYK JPEGs are handled, since the quick decoder reports them as unusable. The test makes sure they still shrink. CMYK comes out with 3 bands at 600×450, and the grey file comes out 600 wide with the "jpg" extension.

Truncation matters more now. Because the route will skip the second full decode when the shrink encoded the bytes itself, the shrink is now the only place a broken file can be caught. The quick road decodes the whole file and throws `ValidationError` with `kBrokenImage` when decoding or encoding fails. I test a baseline file and an interlaced one, each cut to two thirds and inspected header-only. Each must throw exactly "图片已损坏或格式不支持，请重新选择" and must not produce output. The route and the benchmark tool then need `full_decode = !shrunk`. The benchmark also starts the library before its clock and moves the bytes in, as the route does.